The routines that hide passwords and mask secrets live in OptionEncoding, so CUPS client and queue-admin code has to depend on the options layer just to scrub device URIs and error text. The masking helpers should sit in their own base-level home, and every caller should use them from there.

Today the quick action sheet's render masks the current code with OptionEncoding::secretBullets whenever showCurrentCode is off. OptionState::display does the same for secret rows. CupsClient::send runs the cupsd status message through OptionEncoding::maskedText. QueueAdmin gets hasUserInfo, withoutUserInfo and maskedURI from the same namespace. None of these uses has much to do with option encoding. They are secret masking, and their being in the options layer pulls the CupsAccess code upward. I am moving them into a Base-level SecretMasking header rather than re-exporting wrappers from OptionEncoding. Wrappers would keep the dependency alive.

This file already includes OptionEncoding.h, and the include stays in the lines shown. CupsClient no longer needs it. In every file that calls them I add the SecretMasking include and change the qualified names, and in the QueueAdmin header I change them in the comments. Behaviour must stay identical. A test should pin down bullet output for a secret, masking of a password inside a URI in free text, and the hasUserInfo and withoutUserInfo results for URIs with and without user-info.